We can turn seconds since 1970 into a local time, but not the reverse. Code that holds a local calendar time, such as a user-entered date, cannot get the epoch seconds the wire uses. A local-to-epoch conversion is needed, returning -1 when the time does not exist.

Today the file turns moments into local calendar times. GetLocalTimeNow does this for the current moment, and LocalTimeFromEpoch does it for a given count of seconds. Both go through LocalCalendarOf and FromTm. Nothing goes the other way. The file already has a MomentOfLocalCalendar helper that maps a std::tm to a moment, so I can build a value-initialised std::tm from the stLocalTime fields and hand it over. That means shifting year by 1900 and month by one, with day, hour, minute and second copied as they are. This keeps the platform time handling in one place rather than writing a second path. The stLocalTime milliseconds have no place in std::tm, so they are dropped.

The header declaration needs a comment saying that milliseconds are ignored and that -1 means "none". Since the std::tm is value-initialised, tm_isdst starts at zero. I still need to check how MomentOfLocalCalendar treats that around daylight-saving changes, and whether it really yields -1 for times that cannot be represented. A test should round-trip LocalTimeFromEpoch through the new conversion at several moments. It should also check that milliseconds do not change the result, and that a time with no matching moment gives -1.